The per-run context type is being moved out of the top-level trevasc namespace into its own `run` namespace. Every function, helper, test and benchmark that takes or builds the context still names it unqualified. They must refer to it under its new namespace so the project builds and the run-level types are grouped in one place.

Today the two echo functions here, EchoPileHeadLoads and EchoLrfdLoads, take RunContext& with no namespace. Their declarations in the echo header do the same. Once RunContext lives in trevasc::run, those unqualified names no longer resolve inside namespace trevasc, so the definitions have to say run::RunContext. They also have to match the header exactly, or the linker sees different functions. Only the signatures change. The bodies still read ctx.files.report, ctx.problem and ctx.labels as before.

I could put a using-declaration into trevasc to keep the short name. But that would undo the grouping the move is meant to give, so I qualify explicitly everywhere. The same edit runs through the section, p-y, summary and stiffness code, the test helper MakeContext and the benchmark. Files in trevasc::section probably still resolve run:: through the enclosing namespace, which is worth confirming. Behaviour does not change, so the existing echo and report tests only need to build and pass unchanged.